When two or more copies of the same application are running, the mixer taps only the copy with the lowest process ID. Every other copy bypasses the per-application volume, mute and routing, so a mute or fader move applies to just one window or helper while the others keep playing at full level. This should change: one tap per application covers every running copy. Copies that start later should join that tap and copies that quit should leave it, without any copy briefly playing untapped and without tearing down a tap that is still valid.

Right now the tap set's rebuild keeps one application per bundle identifier, the copy with the lowest process id. It compares that copy's object IDs with the tap's and throws the tap away when they differ. The engine tests encode the same behaviour. One expects the tap's processObjectIDs to equal just the lower copy's object and to follow the other copy once that one quits. The other expects that an edit made through the higher-pid copy lands on a tap of the lowest one. So a second copy is never tapped alongside the first, and that is the root of the problem.

The fix is to merge all copies sharing a bundleID into one application whose objectIDs are the sorted, de-duplicated union. It keeps the lowest id and its name as the identity, and its playing and recording flags are the OR of the copies'. A mismatch between those merged IDs and a tap's IDs then means the set of copies changed, not that the tap is stale. I want to split the current single stale list into two cases. When the application is gone entirely, its tap is removed at once. When the application's copies changed, I build the new tap first and only then remove the old one if it still disagrees. Removing it first, as happens now, would leave a gap where the copies play on their own device unmixed. The build loop has to let a replaced bundle through even though a tap for it already exists. It also has to fire only once per bundle, on the listing whose id matches the merged one.

On the platform side the PipeWire taps probably need to follow executables rather than a fixed pid list. Streams released from one tap but still held by another process's tap must also keep their original targets. I still need to check that code carefully, and the render test about a tap going mid-move belongs with it.

The tests should pin the new contract. Starting with two copies gives exactly one tapped app whose processObjectIDs are both object IDs in ascending order. Adding a third copy grows the tap to three, and quitting one leaves the sorted remaining two. For the edit case I'll use toggleMute through the higher copy. It must produce a tap that reports isMuted and covers both copies. After advancing time and adding an unrelated app, the player's tap aggregate must be unchanged, so rebuilds don't churn a tap whose copies didn't change. I'll give that unrelated app pid 700, a pid no copy of the player uses in that test.